On Linux desktops whose panels host tray icons as StatusNotifier items over D-Bus, such as KDE Plasma and GNOME with the AppIndicator extension, our tray icon acts poorly. The panel should draw the icon's popup menu itself and click the chosen entries as if picked from our menu. Also, a right click on the tray icon currently blocks until the popup menu closes, which keeps the desktop's tray event from finishing. The right click should open the menu at the pointer and return at once. The tray should also count as available whenever such a host is present.

Today TTrayIcon always goes through QSystemTrayIcon. UpdateNative creates it lazily on first show, and it maps the activation reasons to Click, DblClick and ContextPopup. ContextPopup calls menu->Popup(x, y), which runs the menu modally and does not return until it closes. The slot that handles QSystemTrayIcon::activated therefore stays on the stack for the whole time the menu is open, and the tray host's event cannot end. IsSystemTrayAvailable only asks QSystemTrayIcon::isSystemTrayAvailable(), so it ignores a StatusNotifier host that the toolkit's check may not see.

For the blocking problem I switch ContextPopup to the popup menu's PopupWithoutWaiting. The menu code gains that call; it opens the menu and returns, then clicks the choice after the close, and clicks nothing if the menu is destroyed meanwhile. I am not changing the desktop event handling itself. The menu is what blocks, and every caller of ContextPopup benefits from this fix. The Context case keeps using QCursor::pos(), because the right click is still in progress and the pointer is where it happened. I note that in a comment.

For the StatusNotifier path I add an item held beside the QSystemTrayIcon in Native, guarded by MIRTO_HAVE_DBUS so builds without D-Bus are unaffected. A new UpdateStatusNotifierItem runs first in UpdateNative and returns true when the icon is shown as an item. When the icon is hidden, it drops the item and returns false. The existing path then hides or skips the toolkit icon as before. When the icon is visible and a host exists, it builds the item with a callback that reads PopupMenu() on demand. Reading it on demand means a menu that is later changed or destroyed is never held stale. The item's OnActivate goes to Click and its OnContextMenu goes to ContextPopup. The item is kept only if Show() succeeds; otherwise we fall back to QSystemTrayIcon. While the item is shown, any toolkit icon already created is set invisible so two icons never appear at once. I considered always preferring QSystemTrayIcon, since Qt has its own SNI backend. But that backend does not let the panel draw our TPopupMenu entries with our images and click semantics, so a dedicated item is needed.

The blank-pixmap fallback for a null icon is now needed in two places. I pull it into a ShownIcon helper in an anonymous namespace and use it in both paths. Icon and tooltip updates reach the item on every UpdateNative call, the same way they reach the toolkit icon. IsSystemTrayAvailable returns true early when a StatusNotifier host is available.

Elsewhere, the header's comments on PopupMenu and ContextPopup need to describe the new behaviour and declare UpdateStatusNotifierItem. The menu code needs PopupWithoutWaiting, and I expose the entry-picture renderer, probably so the item can export entry images. The existing tray test used a timer to close the modal menu. It can now simply call CloseMenu after ContextPopup returns.

The tests should pin down three things. Emitting activated(Context) on the native icon must return with the menu already open, at the cursor position. A guard timer closes the menu in case it blocks, so a regression fails instead of hanging. Triggering an entry and closing the menu must click it once. A popup menu test should check that PopupWithoutWaiting returns open, that a second call leaves the menu where it is, that the choice is clicked after the close, and that deleting the menu while open calls no handlers.